Several C++ source and test files have drifted from the project's formatting rules. Some lines run past the column limit, a wrapped ternary is laid out unevenly, a brace-initialiser list packs many entries onto one line, includes are out of sorted order, and one trailing comment sits a column off from its neighbours. The code should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps later diffs small and review focused on real changes.

In this usage-map test file the problems are purely layout. `Reference` is a one-line function body that overruns the column limit. The `Put32` call in `MappedTable::SetReference` starts its ternary offset argument on the same line as `body`, which pushes it too wide. The `while (cursor.NextRow())` loop in `Walk` carries its whole `push_back` on one long line. In the "a map that names a page of another table" case, the `// 6` comment is padded one column further than the `// 7` comment under it, so the trailing comments do not line up. None of this changes what the tests build or assert.

My approach is to apply the formatter's output exactly rather than hand-wrap in some other style. If I break lines at my own discretion, the next formatting run would undo them and create noise. So `Reference` gets a normal multi-line body. The `Put32` arguments break after `body` so the ternary fits on its own continuation line. The loop body moves to an indented line without adding braces. The `// 6` comment shifts so it aligns with `// 7`. Adding braces or renaming anything would go beyond formatting, so I avoid it.

The same pass probably touches other files. There are long `EXPECT_EQ` and `push_back` lines, a nested ternary inside `SetContinuation`, packed case tables, the `Rc4.h` include order, and a `default:` label that can collapse onto one line. There is also an over-wrapped `u16le` declaration that now fits on a single line. Because only whitespace and line breaks move, no new test is needed. The existing parameterised suites such as `UsageMaps` should still build and pass unchanged. A formatter check over the tree should then report no differences.